Today, closing the connection check while it is running only aborts the rate being tried, and the check then goes on to the next rates. The summary then claims that no register answers. The check also overwrites DEBUG.LOG, which loses the trace left by the failed transfer it was opened to investigate. Closing should end the whole check, and the summary should say it was stopped. The earlier trace must be kept, with the check's own exchanges added after it.

Right now RunConnectionDoctor loops through every rate. LogsInAt returns only a bool, so an Aborted wait looks exactly like "no answer". When the dialog's reject calls m_link->Abort(), only the current rate ends, and the loop goes straight on to 19200, 38400 and the rest. I'll have LogsInAt return the WaitResult, and I'll add an optional StopRequested callback that ReportLogIns checks before each rate. A polled callback fits better than relying on Abort alone. Abort only acts while a wait is in progress, and a stop can be asked for between rates. After a failed rate I'll check Aborted or the callback again, report "stopped" for that rate, and set a new stopped flag in DoctorResult. The dialog can then say "was stopped" instead of giving the no-register verdict. The callback defaults to empty, so existing callers keep working.

For the log, the link needs an append mode on TraceAppends that the doctor switches on, so DEBUG.LOG keeps what was already there. The test should stop after two "no answer" lines and then check several things: 19200 is reported, 38400 and the final verdict are absent, stopped is true, the log begins with the earlier text, and it holds four send frames.